Progressive loading currently lifts the whole suspend request from the third LAYER on. It does this even when another holder, such as setChunk, a reload, or the host, also holds the render off. As a result, audio can start while someone else still expects the render to be stopped. The load should lift only what it is entitled to, and put exactly that back afterwards.

Right now CompilerState::mayLiftSuspend is a plain 0/1 flag. In the loader it is set to 1 when there was no prior request or when the caller passed kLiftFromThirdLayer. liftSuspendRequest then calls p_.resume() whenever any request is raised, and afterwards records suspendLifted = 1. The request is a single flag, so the load cannot tell its own hold apart from anyone else's. Lifting it clears them all.

Since suspendRequest is becoming a counted hold, mayLiftSuspend has to say what may be lifted: nothing, only the load's own hold, or its own hold plus the caller's request for callers that resume right after the load. I am adding the three-value enum kLiftNone, kLiftOwnHold and kLiftWithCallerRequest next to CompilerState. suspendLifted will then store whatever liftLoadHold reports it actually lifted, so that restoreLoadHold can put back exactly that amount. I will update the field comments to match. The compiler stops checking the raw request and instead skips the lift once something is already lifted. A test should check two things: a load that runs while another holder keeps the render off stays silent, and a load that may lift does play its early layers.